The UniNFe signing program's folder is fixed at C:\UniMake\UniNFe, both for the per-issuer invoice folders and for the certificate query in Geral. Stations that install it elsewhere cannot issue NF-e. The folder should come from each station's NF-e settings, with the old path as the default. The return-invoice tests should check the exact folder they are told about.

Right now TPastasAssinador builds its base by mapping "C:\UniMake\UniNFe\" plus the trimmed CNPJ through os::LocalPath. AssinadorNFe separately hardcodes "C:\Unimake\UniNFe\Geral", with different casing. I want a single source for this folder. ConfiguracaoNFe already reads station values such as K7_NFE_ESPERA, so it gets a PastaAssinador field read from K7_UNINFE_PASTA. A PastaAssinadorNFe helper returns that value mapped by os::LocalPath, or the default when it is empty. Both callers then join onto it with QDir::filePath. I am not adding another environment lookup inside each caller, because the settings struct is what tests already override with DefineConfiguracaoNFe.

The devolução fixture now sets PastaAssinador to a QTemporaryDir subfolder, so the missing-send-folder test can compare the whole message, ending in PastaAssinador()/CnpjLoja/Envio, instead of only its prefix. A new test should cover four cases: the variable unset, set empty, set to a Unix path, and set to a Windows path with another drive letter. Each case checks the Envio path, the Geral request file and the Geral return file. The test also restores the environment variable afterwards.